When a merged bill's challan or goods receipt note was not merged before it, the log always calls the missing document a "challan". That is wrong for purchase bills, and for returns, which can name either kind. The log should name the missing document by its real kind, so users can find what was left out.

Today `MergedRow` takes a fixed `const char* what`, and `headerOf` passes "challan" for the DCGRN column. The note that says "written without its %1 %2" therefore says challan even when the header points at a goods receipt note. The right word depends on the source row that is missing a copy. `MergedRow` has read that row's DocId by the time it writes the note, but the caller has not. So I'll add an overload whose `what` is a `std::function` taking that DocId. The old `const char*` form will forward to it with a lambda that ignores the id, so other callers don't change.

The caller's rule sits beside `headerOf`. If the DocId's voucher type is GRN, it says goods receipt note; if GDN, it says challan. Any other type falls back to the bill's side: purchase-side classes PURC, PRRT and MRNS mean goods receipt note, and everything else means challan. Because of this, `headerOf` needs the kind's class code, and the caller passes `k_.classCode`. The tests should pin each case: sales, purchase, both returns naming the opposite kind, and an unknown kind on each side.